The property frame test loads the control module by hand, builds the control by a hard-coded class ID and reads properties with its own helpers, all of which the other control tests probably need too. It should use one shared way to load the module, make a fresh control and read its properties. The refused-day case also runs as its own test and cancels the frame, so nothing shows that the pages recover after a refusal. One frame session should show both the refusal and a later good apply, with exactly one message box raised.

Right now `SetUp` calls `LoadLibraryA` on SEPTENA.OCX from the bin folder and looks up `DllGetClassObject` with `GetProcAddress`. It takes the page factories from that, then builds the control from a class ID kept in the file, `kControlClsid`, and calls `InitNew` through `IPersistStreamInit` when the control offers it. `TearDown` looks up `DllCanUnloadNow` and only checks it if the export exists. `Number` and `Text` are members that call `Invoke` on `control_`. Every other test that drives this control probably repeats this same boilerplate, so the harness side should own it.

I'll switch the fixture to a shared module object that reports whether it loaded, hands out class objects, makes an initialised control and answers can-unload. `SetUp` then asserts it loaded, asks it for each page's factory as before, and takes the control from it. `TearDown` checks can-unload without the export guard, which is stricter: if the module cannot answer, that should now fail instead of being skipped quietly. `Number` and `Text` become shared helpers that take the control as an argument. `ChildProcess.h` looks unused in this file, so it goes. The module type and those helpers must come from a shared header, probably `PageHarness.h`, and that still needs checking.

`RunFrame` has an ordering problem. It sets `FrameScript::current` and starts the 50 ms timer before the `ISpecifyPropertyPages` query and `GetPages`. Both are guarded by `ASSERT_EQ`, and on failure that returns early, which leaves a live thread timer pointing at a script on the caller's stack. I'll ask for the pages first and only set the current script, the timer and the object array just before `OleCreatePropertyFrame`.

`RefusedDayStopsTheApply` opens a whole frame only to type month 6 and day 32, apply, see the box, check that day and month stay at 1, and cancel. I'll fold that into `TypedValuesReachTheControlThroughItsRules` right after the first screenshot. The merged test types month 6 and day 32, applies, waits for a watched message box, and checks its text is "Please enter an integer between 0 and 31." and that month is still 1. Then, in the same page, it types day 0 and time start 1500 and applies again. After that the time field must show 60, the control must read time start 60, day 1 and month 6, and the day field must read 1. Month 6 only being written on the second apply is the point: the refused apply wrote nothing, yet the typed month survives and goes through once the day is fixed. The lone `Number(kDay) == 1` check at refusal time drops out, since day is checked after the good apply anyway.

The `MessageBoxWatcher` now lives in the merged test, so any box from a later step would be recorded too. After the frame closes, the test should check the day header text is empty as before, and also that exactly one message box was raised. That confirms the day 0 entry gets corrected quietly rather than refused. The old trailing check that time start is still 60 after the frame is covered by the in-frame check.

The test should pin down that a refused apply writes nothing, that the page keeps what the user typed and applies it once the error is fixed, that the refusal shows exactly one box with the exact text, and that the module can unload once the pages and control are released.